The border effect quietly renders a wrong picture when one of its tile pictures is missing. Nothing stops the render, and the user gets a border with blank cells and no explanation. This happens, for example, when the default border points at library pictures that are not installed. When a side or corner cell that is actually drawn needs a named picture that cannot be read, the render should fail and name that file. A picture that only an unused image names, an empty slot, or a cell that is turned off must not stop anything.

Today, when a tile file cannot be read, MakeTiles ignores what LoadTileBuf returns, so that image's planes stay as allocated. FillBuf then goes on to DrawLayer as though nothing were wrong. The tessellation engine has the same gap: its LoadSetTile throws the result away. I want both engines to report it. For the border, the edit host's run can then say "could not read its file" and give the picture's name.

I can't fail inside MakeTiles, because it reads every image slot and has no idea which ones the cells use. So I'll record an unread flag per image in LayerTiles. The flag is set only when the load fails and the fichier actually names something, because a slot that names nothing is not an error. When a slot reuses the planes of an earlier identical file through SameFileBefore, it takes that file's flag as well. After MakeTiles, a separate check walks the cells that CellCount counts. Those are the enabled corners where cornerOn is 1 and, on each side where sideOn is 1, the enabled cells up to CellsOf. The check returns the first image among them that is flagged. I walk the cells rather than the area being drawn so that a preview and the full picture give the same answer. When a flagged image is found, FillBuf stores FicForUser of that file in unreadable_ and returns -1 before that layer is drawn. unreadable_ is cleared at the start of every call, so a later success doesn't still report the old name.

The test needs to cover several cases. An unread file named only by an unused image must render exactly the same as when every picture is present. A side cell that points at that image must return -1, leave the planes untouched, and report the missing path. The result must still be -1 after turning off the corner that also points at that image. Disabling the cell itself must let the render go through.